Each kind of generated problem is described in several places that have to agree. The kinds are an enum, and the number of variants, the draw counts, the generator dispatch, the practice sets and the printed sheets' instructions are each a separate switch or table keyed on it. A problem also carries both a yes/no flag and a rational answer, and only one of them means anything. Adding or changing a kind means editing every one of those places. The printed sheet should take each set's instruction, and each problem's answer, from a single description.

The sheet code gets its information about a problem from two places. First, `answer_line` and `sheet_cell` read `problem.yes_no`, `problem.is_solution` and `problem.answer`. A problem carries all three fields, and only some of them are meaningful for its kind. Second, a local `instruction(const PracticeSet&)` switches on `set.kind` and `set.mixed` to pick the header text: the circle-the-answer wording for is_solution, the proportion wording for both ratio kinds, "次の方程式を解きましょう。" for everything else, and "次の問題に答えましょう。" for the mixed set. The result is that this file is yet another copy of per-kind knowledge, alongside the kind switches in the generator dispatch and the practice-set table.

`Kind` is becoming a described entry with its own id, name, instruction, answer type and variant count, and `PracticeSet` now carries its instruction text directly. The mixed set gets "次の問題に答えましょう。" as its instruction. So I drop `instruction()` and print `part.set->instruction` under the name line. The answer is now a variant of `Rational` and `YesNo`. For that I use the accessors `yes_no()`, which returns null for x-answered problems, and `solution()`. I check `yes_no()` first and only call `solution()` after it, so the call that throws on a yes/no problem is never reached for one. The alternative of keeping a switch here on the kind's answer type would just bring the duplication back, so I read the verdict through the problem itself.

The wording on the sheets should stay the same as today, provided each kind's instruction text matches what the old switch produced. That is worth checking in the new kind descriptions, especially that both ratio kinds still get the proportion wording. A test should print one sheet per set and one mixed sheet, then compare the header texts and the answer lines, including a negative fraction and a yes/no verdict. It should also confirm that yes/no cells still get the "解である　・　解ではない" row.